In the dialog window, the failure case is already covered: while the opener's failure box is up, a queued click starts nothing. A successful opener shows no box, though. A click the person gave while the opener was still working can be read only after its answer, because the display thread was busy, and it then starts a second opener. Any click given while the opener is pending should start nothing, however late it is read. A click given after the answer should open the page again.

Today the only thing that stops a queued click is the failure box. It disables the window, so a click queued before the box appears no longer belongs to the window. When the opener succeeds, no box appears and the window stays enabled. The window judges each click by when it reads it, and PostMessageW stamps only the time of posting. Input that waited in the X connection while the display thread was busy, for example on a hit test the window thread answers late, therefore looks new.

The fix is to let input carry the time the person gave it. The display turns the X server's stamp into program ticks with InputTick and posts through win32::PostInputMessage. GetMessageTime reports that time while the message is handled. The dialog window then needs to record the tick of the opener's answer and ignore any click whose message time is earlier. I reject two alternatives. A fixed quiet period after the answer is arbitrary and would swallow real clicks. Flushing the queue cannot help, because the late input has not been posted yet when the answer comes. Tick comparisons must use a signed difference so they survive wraparound. A time of 0 means "now" to the posts, so InputTick never produces it.

The test continues from the failure case. It clicks once, takes a tick just before the second command ends successfully, and then posts a down and up stamped with that earlier tick. It checks that no third command starts. A fresh click afterwards must start a third command. Through all of this exactly one box is shown, and the test's leading comment gains a sentence stating the new rule.